Double-clicking an order in the sales order query window (FrmQueryGH_XS) should open that order in the sales order window (FrmGOHU_XS), just as the purchase query window (FrmQueryGH_JH) opens FrmGOHU_JH. Today only the purchase path is wired up and tested. Without the sales path, users cannot get from a sales order query to the order itself.

The form registration today only knows FrmGOHU_JH, so a sales query has no order form to hand the double-clicked order to. The sales window should reuse OrderWindow with its own OrderWindowConfig. Copying the window class would duplicate all the header, line and toolbar logic. The sales side behaves differently in places: which in-place line editors are active, whether right-release shows the pop-up menu, which header controls lock on shipping or on confirmation, and whether order id 0 starts a new order. So I am adding config knobs whose defaults keep the purchase window exactly as it is. RecalcTotals will walk the shippingLocks and confirmLocks lists instead of naming DTPicker1 and txtFields_1 directly. Form_Load will load the order when startsNewOrder is off, even if the id is 0. I am registering FrmGOHU_XS next to FrmGOHU_JH. I still need to check how FrmQueryGH_XS is registered.

I am turning the existing purchase test into a data-driven one with rows for purchase and sales. Each row passes the query window and the expected order window. Both rows assert that Handover::CurrentOrderId becomes 502 and that txtFields_1 reads "G-502". The test currently checks Forms::isLoaded; I am replacing that with checking that the form from Forms::get is non-null and visible, which is what the user actually sees. Whether seed() provides order 502 for the sales side still needs a look.